The sort tests and the fuzzer each carry their own copy of the "what must this sort report" oracles. The fuzzer has a private inversion counter and a private merge-write recurrence, separate from the shared oracle header the tests use, and the two versions already differ in shape and types. I want one source of truth that both the tests and the fuzzer rely on. I also want the test file's input builders and worked examples cut down to the cases that add coverage, so the suite is easier to read and keep correct.

Right now the shared oracle header gives the tests `inversions` and a table-building `merge_writes(largest)`, which returns a vector holding M(0) through M(largest). The tests index that table: `expected[10]`, `expected[100]`, and `merge_writes(MAX)[input.values.size()]` inside the parameterised `EverySort` test. The fuzzer ignores the header. It defines its own bottom-up, O(n log n) `inversions` and a recursive `long long merge_writes`. So there are two definitions of the same recurrence and two inversion counters. If one of them drifts, the tests and the fuzzer will disagree about what a correct run looks like.

My plan is to make the header's `merge_writes` a plain function of m, computed from the recurrence M(m) = M(ceil(m/2)) + M(floor(m/2)) + m with M(0) = M(1) = 0. The fuzzer then includes the header and drops its private copies. I prefer a scalar function to keeping the table. The fuzzer only ever needs one value per run, and the tests can call `merge_writes(m)` directly in the 0..MAX sweep. Recursion depth is only logarithmic, but every call on a large m expands into many smaller calls. That is fine for test sizes. In the fuzzer, the value is now an int and the size is cast to int. That is acceptable as long as the program caps how many values it accepts, which I still need to confirm. I also need to check whether the header's `inversions` is quick enough for the longest inputs the fuzzer can produce, because the fuzzer's own counter was written to be O(n log n) for exactly that case.

In the test file, `ascending`, `descending`, `organ_pipe`, `sawtooth` and `random_values` each build a vector in their own way. I'll fold them into one small template, `shaped(n, shape)`, which fills position i with shape(i). `random_values` becomes a shape that ignores its index. Organ pipe and sawtooth then become one-line lambdas written in the input table. After that `<numeric>` is no longer needed. The organ pipe input changes slightly: it becomes 100 values rising from 0 to 49 and falling back, with 49 repeated at the peak. That still probes the same pattern, just on an 0-based run of values. `Input::name` can become a `const char*` because every name is a literal.

I'm trimming cases that add nothing. `two_ascending` is already covered by `ascending`, and `random_3` by the other random inputs. The worked examples for insertion on `descending(5)` and `descending(10)` follow from the MAX closed form and the inversion check. The merge example on `Values(10, 3)` repeats the `merge_writes(10) == 34` assertion. `Values(2, 9)` for quick sort is subsumed by `Values(MAX, 9)`. The per-input merge check in `EverySort` duplicates `MergeWritesDependOnTheLengthAlone`, which already tests every length from 0 to MAX against a random pool. Removing it also stops that test from indexing a table sized to MAX with lengths that come from the inputs.

The partition test keeps exactly the same checks. I'll take the `before` snapshot right after generating the values, loop over the fixed 40 positions the generator produces, and assert the three-way condition directly instead of going through a named temporary.

What the tests must still pin down: `merge_writes(10) == 34` and `merge_writes(100) == 672`; merge_sort's count equals `merge_writes(m)` for every m up to MAX; insertion counts equal inversions on every input; quick sort's closed form at the deepest recursion; and the partition invariants together with the permutation check.